When a whole-disk wipe is stopped from its progress callback, the model puts the disk back as it was before, with its old layout. The real disk lost its table at the first step, so the model shows partitions that no longer exist. A stopped disk wipe should still report cancelled, but leave the disk as a finished wipe would. The disk should be idle and healthy, without the running wipe's layout text.

Today the stop test for a disk wipe takes a Fingerprint before the wipe and expects the same one after a stop at the first progress call. It checks this for basic, GPT and dynamic disks (drives 6, 8 and 1). That expectation is wrong, because the first step of ScourDisk already destroys the table. Restoring the old layout on cancel suits operations that change nothing until they finish, but not this one. So the engine's cancel path for a whole-disk wipe has to keep the effect of that first step, while still ending idle, healthy and without the wipe's layout text.

For the expected state I run a complete ScourDisk(eWipeZeroes) on a fresh load, using its own CRecordingEal, and take its Fingerprint. Then I reload kRoomy and do the stopped run. I compare against a real finished wipe rather than hard-coding a layout, because the result differs for each kind of disk. The test should pin down a return of 0, exactly one eCancelled error, a fingerprint equal to the finished one, and eStateHealthy afterwards. The generic stop test also needs to change. It should use a wipe of free space, probably ScourPartition with 1, which still changes nothing when stopped. A whole wipe now keeps what it wrote.